When dragging the move tool along an axis, the dragged value drifts or jumps. This happens when the pointer strays sideways off the axis, or when the tool has already moved with the value during the drag. The value readout also sits by the tool's centre, away from where the user is looking. Dragging should follow only the pointer's position along the axis as drawn, measured from where the drag began, and the value should appear next to the pointer.

Right now AxisParam casts the pick ray straight through the pixel and takes its closest approach to the axis through m_Origin. PlaneHit also intersects at m_Origin. But frames drawn during a drag re-run CalcFrame, so m_Origin follows the moved object. The drag then measures from a moving reference, and the result compounds. Separately, the closest approach of a pixel's own ray slides along an axis that points toward the camera, so moving the pointer sideways changes the value.

I'll save m_StartOrigin in ContinueMode and add a DragOrigin() helper that returns it while a mode is active and m_Origin otherwise. Both AxisParam and PlaneHit will use it. Before casting, AxisParam will project the pixel onto the screen image of the axis, skipping that step if either end fails WorldToScreen or the axis is degenerate on screen. DrawDragText will move beside the mouse. The test drags in two steps with CalcFrame in between, and adds sideways pixel offsets, expecting unchanged snapped results.